Two programs each check by hand whether their outputs would overwrite one of their inputs or collide with each other, and they check in slightly different ways. We want one shared check of a run's outputs, giving the same first clash in the same order everywhere. That way both programs refuse the same runs and report them the same way.

Today DistinctPaths walks the outputs in order with its own nested loops. For each output it calls imageio::SameFile against every input and prints msg::kOutputIsInput on the first match. It then checks that output against the outputs after it and prints msg::kWrittenTwice. The other program's OutputsSpareTheInputs repeats the same idea in its own shape. Because the logic is duplicated, the two programs could drift apart in what they catch and in what they report first.

I'll have both call one shared imageio::FindPathClash. It returns a PathClash giving the kind of clash, the index of the offending output, and the index of the other path. DistinctPaths then only switches on the kind and prints the matching message for paths[clash.output]. The order must stay exactly as it is now: every input first, then the later outputs, with the first output's clash winning. The empty-output case must return kNone.

The other program gets the same switch, using the other index for the input it names. The shared header also needs cstddef and vector. A test should pin down the ordering, including an output that matches a later output ahead of a later output that replaces an input, a link or "./" form that names the same file, and an empty output list.